The reader handles the old identity card and the driving licence, but it cannot read the newer chip identity card (Kimlik Kartı). A user who scans one has no chip-id reader to choose and gets no field list for either side. We want chip identity cards supported as a reader kind of their own, chosen with `--chip-id`. On the front it should read the identity number, surname, given names, date of birth, sex, serial number, expiry date and nationality. On the back it should read mother's and father's names, the issuing authority, the three machine-readable-zone lines and the zone status.

This file keeps one schema per card side in kSchemas. Each entry pairs a CardSide with a short name, an array of FieldSpec and a hand-off list of label words. Four sides are covered today: id-front, id-back, licence-front and licence-back. Each FieldSpec carries a key, the printed Turkish label, a number that is 0 for every field I can see, and a ValueKind. The hand-off arrays list label texts in a set order. The comment explains the order: "SOYADI", "BABA ADI" and "ANA ADI" come before "ADI" because each of them contains it. The chip card now has its own side values, kChipFront and kChipBack, a reader entry with CC4123.ini, and a page-field module that builds one entry per schema field. Without schemas here, that module and the field checks have nothing to index.

I add two schemas instead of reusing the id-front one. The chip card's labels differ: "T.C. KİMLİK NO", "SERİ NO", "SON GEÇERLİLİK", "ANNE ADI" where the old card has "ANA ADI", "VEREN MAKAM". It also has fields the old card lacks: sex, nationality, three zone lines and a zone status, each with its own kind. Those kinds (kSex, kDocumentNumber, kNationality, kZoneLine, kZoneStatus) already get their own checks in FieldCheck, so the schema only has to tag fields with them. The short names "chip-id-front" and "chip-id-back" follow the existing naming pattern. The array sizes come from kChipFrontFieldCount and kChipBackFieldCount, probably declared in the header. I need to make sure those equal 8 and 7, or the brace initialisation will fail to compile or leave blank entries.

The hand-off order needs care. "SOYADI" contains "ADI", so it has to come before "ADI" in the front hand-off list. On the back, "ANNE ADI" and "BABA ADI" both end in "ADI", but the back list has no bare "ADI", so there is no clash there. The front uses "KİMLİK NO" and "GEÇERLİLİK" as hand-off words rather than the full labels. That should still match when the engine drops the "T.C." prefix or the "SON" word. The dotted capital İ must stay as written in these label strings. The zone fields are left empty by the page reader and filled by a separate zone step, so their labels ("MRZ 1" and so on) mainly serve as hand-off stops.

Tests should check that looking up each new side returns a schema with the right name and field count. They should check that the field keys come out in schema order. On a sample page, "SOYADI" must not be taken as "ADI", and the back's names must land under mother_name and father_name.